Producing a long export listing is slow. Every read that maps a file position through the first-cover lookup does a fresh binary search, even though consecutive lookups usually land in the same stretch, such as a name table or a function's code. Listings should get faster without changing their output.

Today FirstCover::Find does an upper_bound over starts_ on every call and returns the owning interval together with pieceEnd, the end of the elementary piece that contains the point. Callers query in runs over one section, so the same piece gets searched for again and again. The result already carries pieceEnd, so the piece can be remembered. I'll keep the start of the last piece found and the whole last Hit in mutable members, and answer inline when point is at or above that start and below lastHit_.pieceEnd. Otherwise a private Search does the binary search and refreshes the cache. Before the first starts_ entry, the piece start has to be the int64 minimum, and past the last entry pieceEnd is already the int64 maximum. The initial state, start 0 with pieceEnd 0, is an empty range, so the first call always searches.

Because of the mutable cache, a const object can no longer be shared across threads. That has to be stated on Find, and I still need to check how the index is shared today. I chose this over asking callers to cache results themselves because every caller benefits and none has to change. Tests should check that results match a plain search for points inside, at, and around piece boundaries, for points below the first start and above the last, for -1 gaps, and for runs that alternate between two sections.